Parsing a stylesheet or style attribute cannot be bounded or stopped once it starts: a huge or pathological sheet tokenizes to the end no matter how long it takes. The wanted outcome is that sheet parsing honours a work budget and a cancellation signal, so callers can cap or abort it.

Right now SheetReader only takes the text and a work counter pointer, and it hands both straight to its tokenizer. The sheet-loading method builds a reader with just m_work. Whatever budget or cancellation the surrounding parser carries (m_budget, m_cancelled) never reaches the tokenizer, so the loop that pulls tokens can't see that it should stop. The tokenizer probably already accepts a budget and an atomic cancel flag, or needs to be taught to. That should be checked, along with how next() reports an early stop, probably as an end token.

I'll give SheetReader two extra constructor parameters. The budget defaults to UINT64_MAX and the cancel pointer to nullptr, so other call sites, such as inline style attributes, keep compiling and stay unbounded until they choose to opt in. The constructor passes both through to m_tokenizer. The sheet() path then forwards the members, and imports parsed through it should inherit the limits. Passing a pointer to const atomic keeps the reader from changing the flag.

Tests should pin three cases: a small budget stops a long sheet early, setting the flag mid-parse aborts, and the defaults leave ordinary parsing unchanged.